When the DVR restarts or the network drops, the remote client loses its connection and its session is gone. Every later call on that session fails until the host runs Connect again, even though the host still holds the session number it was given and expects to keep using it. What is wanted is that the next call after a lost connection reconnects by itself and gets a new session from the DVR, within the usual reply bound. The caller's session number should stay valid throughout, so a brief DVR outage does not force the host to set everything up again.

Today, Drop resets the connection, zeroes session_ and ends any retrieval with "the connection ended". Connect does all the setup inline: it opens the socket before the deadline, adopts it into a LinkConnection, sends "connect" with the login, and takes the session number from the reply. The login passed as extra is not stored, so nothing is left that could redo this later. Losing the link therefore throws away both the connection and the session. RequireConnection can only raise an error.

My plan is to move the connect-and-ask-for-session sequence into OpenSession. It returns the DVR's number, or 0 with the reason in error and the connection dropped. Connect and a new Attach step will both use it. Attach runs before a call: if session_ is set but conn_ is missing or no longer connected, it reconnects within that call's deadline and logs the new DVR session. After that the connection has to be there, or it raises as before. To support this I need to keep login_ and track dvr_session_ separately from session_.

The DVR will almost certainly hand out a different number after a restart. I could hand that number to the caller, but the component's users hold the old one and pass it back in. So the old number stays as the public one, and ToDvr/FromDvr translate it in requests and events. The translation must only apply when the number matches and the other side is nonzero, so that unrelated session numbers pass through unchanged. Losing the connection also needs two separate paths. LoseConnection resets conn_ and dvr_session_ and ends the retrieval but keeps session_. Drop is an explicit end and still zeroes session_. LearnDvrVersion can break the connection midway, so OpenSession has to check dvr_session_ again afterwards.

The request and event paths still need a look, to call Attach in place of RequireConnection and to apply the translation. Tests should pin down several things: a call after the server restarts reconnects and works under the original number; events arriving under the new DVR number reach the sink under the old one; a refused or failed reconnect raises and leaves session_ intact for a later retry; and Connect after a failure still reports no session.